Writers have no way to tell a host how much a conversion dropped. A note such as "12 pictures without a link" can't carry its number. Hosts also can't tell these summaries apart from notes about real problems. Writers need counted summary entries, and hosts need to recognise them by their resource id so they can show them separately.

Message ids are laid out in blocks today. OBMessageId places codes at kOBMessageBase plus kOBLocaleBlock times the code. Plug-in display texts start at 100000 for readers and at 500000 for writers, with a block of 16 ids per text. A host sorting the log has only the entry's id to go on. I'll reserve a range for writers' summaries, 400000 up to but not including 500000, with 16 ids per text as elsewhere, and add a check, OBIsReportId, for that half-open range. I use a fixed range rather than a flag on each entry, so that a copied logger and the id-only accessors keep working unchanged.

The upper bound has to stop exactly where writer display texts begin, or a preference name would be taken for a report. I still need to check that nothing already allocates ids in 400000–499999. The logger gains a per-entry count and substitutes "{n}" with it, and the host's note collection routes report ids into a separate dropped list. Tests should cover the bounds: 399999 and 500000 are not report ids, while 400000 and 499999 are.